When one reply from the keyboard is lost, the transport never recovers cleanly. Each later request that sends the same frame has its reply taken as the late answer to an earlier attempt and dropped, so it times out and has to retry. One lost reply ends up costing every later request with that frame an extra wait, which slows lighting updates for as long as the pattern lasts. A single lost reply should cost at most one extra wait. After that, requests with the same frame should be answered on their first attempt again.

Today `SendReport` records each attempt in `outstanding_` with its echo, exchange id and send time, and keeps it there after a timeout, so that a late reply can be recognised and dropped. When `OnControlReport` matches a reply to an attempt whose exchange is no longer `exchange_`, it counts `staleDiscarded` and returns without waking the waiter. The only general write-off is `ForgetExpiredLocked`, which drops entries once a reply would be too late. Until that happens, an owed attempt keeps claiming replies with its echo.

Here is how the chain forms. A reply to one attempt is lost, and that attempt stays owed. The next request with the same frame gets its real reply, but the reply is credited to the old owed attempt and discarded as stale. The current attempt then times out and, under the existing rule, stays owed as well. So the next request meets the same problem, probably one step further along. The debt is handed from exchange to exchange and is never paid off, and every request pays a timeout for it.

I will break the chain at the one point where the evidence is clear. If, during an attempt that is waiting, a reply carrying that attempt's own echo was thrown away as stale, and the attempt then times out with nothing else arriving, the older reply was the one lost and the dropped reply was ours. In that case I stop owing a reply for the newest attempt of this exchange. To know this, I remember the echo of the exchange in progress and keep a per-attempt flag, reset each time an attempt goes out. The flag is set only when the stale reply arrives while someone is waiting and its echo equals the current one. I considered simply shortening the expiry, or purging all older owed attempts when a new exchange starts. Both would also throw away the protection against genuinely late replies that the current design depends on. The targeted write-off keeps that protection for every other case.

Edge cases: a stale reply with a different echo must not set the flag. A reply that arrives between exchanges, when nobody is waiting, must not set it either. If a signal does arrive after the stale drop, the attempt is answered and nothing is erased. Erasing the newest entry of the exchange matches what the refused-write path and the foreign-reply path already do by hand. So I will fold all three into one helper, `EraseNewestOf`, declare it in the header, and add the two new members there.

The test should use a responder that swallows the very first frame and echoes every frame after it, then run several `BeginUpdate` calls in a row. Each call must return 1. The total frame count must stay within two for the first call, at most one retry for the second, and one for each call after that. The timeout count must stay at two or fewer, so a reintroduced chain fails the test.